The diagnosis dialog's test-program logic still uses German identifiers mixed into otherwise English code: the class for the 17 test items, its per-item result accessor and storage, the report-request flag, and the threshold array in the diagnosis settings. This makes the code harder to read and search for anyone who doesn't know German. Please rename these to English so the naming is consistent, without changing any behaviour. User-visible texts such as "Prüfprogramm" and "Gesamt:" and the widget object names stay as they are.

Right now FrmDiagnose holds a PruefProgramm member named pruef_. It calls judge, passed and all_passed on that member in judge(), and it uses bericht_angefordert_ as the flag that F5 sets and send_report clears. settings_of fills DiagnoseSettings::schwellen from txt_cv(104 + i). These are leftovers of German naming in a codebase whose functions and most members already use English. Nothing is broken. The goal is readability and consistency.

I'm renaming PruefProgramm to TestProgram, its ergebnis accessor to result, the ergebnis_ storage to results_, bericht_angefordert_ to report_requested_, and schwellen to thresholds. In this file the member becomes pruef_ergebnis_. I keep that name because the public accessor pruef_ergebnis() is part of the dialog's interface and callers probably depend on it. The class comment also refers to `pruef_ergebnis`, so matching the accessor keeps it consistent. Other German members like abfrage_laeuft_ and nautic_lesen_angefordert_ stay for now, to keep this step small. I'm also leaving the UI strings and object names such as "fra_pruefprogramm", "lab_gesamt" and "Label4" untouched, since UI lookups or tests probably depend on them.

Everything that refers to the old names has to change together: the header declarations, including the lab_p_ array sized by TestProgram::items, the test-program source, the frame builder in build_test_program, set_letter in the decoder, and the unit test, where the data column and the QFETCH name change from ergebnis to result. The existing judging test data should pass unchanged. That is what shows the rename changed no behaviour. A full build catches any reference I miss.